Writing start times for many runners at once, as when a start list is imported or a plan is applied, is slow and uses a lot of memory on large events. Each runner ends up with its own separate one-entry stage map holding its time, and the runners are reached in hash order rather than in stored order. I want bulk writes to be fast and light. The result must be exactly what writing each runner's time one by one produces today: the same values, the same zones and offsets, the same stage keys, and the same saved JSON.

Today `applyStartTimes` walks the incoming `QHash<QUuid, QDateTime>` and calls `setStartTime` for each runner it finds. When an active stage is set, `setStartTime` gives a runner with no start map, or an empty one, a fresh one-entry `StageMap<QDateTime>`. With tens of thousands of runners, that means tens of thousands of small maps to allocate and later free. Hash order also scatters the accesses across the participant array. Most runners in a plan share a handful of start times, so most of those maps hold identical contents.

My plan is a writer object that lives for one batch. It is given the times in stored order and hands out shared copies of one map per distinct time. Implicit sharing makes these copies behave exactly as independent copies would. The sharing key cannot be plain `QDateTime` equality, because two equal instants can be held in different specs or offsets, and reusing the first map would silently change how the second one is held. So the key is milliseconds, spec and offset together. A time in a named zone carries more than those three numbers, so it skips sharing and goes through `setStartTime`. The same fallback covers every case the fast path does not fully understand:
- there is no active stage,
- the runner already has a non-empty map (which may hold other stages' entries or a differently spelled key),
- the time is invalid.

These cases are the risk, so the test has to pin each of them down. I am writing it as a data-driven test over `model/start-time-writes.tsv`. The first column gives the active stage, with "-" meaning none. The remaining cells are writes of the form index=time, and a time may be "invalid" or "zone:ID iso". A "then" cell drops the writer, switches the active stage to s2, and continues with plain `setStartTime` on the written race. This checks that maps shared by the writer detach correctly when later edited.

The participants cover the different starting states:
- participant 0 is the default,
- participant 1 has an empty map,
- participant 2 has a map on s2,
- participant 3 has a map under a key that is probably a differently composed spelling of a two-character stage id (I use U+015B when the stage id has length 2),
- participant 4 has only a plain `startTime`,
- participant 5 is also default.

Each write is applied both through the writer and through `setStartTime` on a copy of the race, and the two results are compared. `Participant` equality is not enough, because `QDateTime` equality ignores representation. So for each participant I also compare map presence, and for every entry in each expected map its `timeSpec`, `offsetFromUtc` and zone id; that last one needs `QTimeZone`. Finally I encode both races compactly with `encodeRace`. Either both must be refused (an invalid time has no text) or both texts must match exactly.

Outside the test, `applyStartTimes` should first gather a pointer to each runner's time by index, then write those times through one writer in index order. Import paths that write start times one by one probably want the same treatment, but that still needs a look.